Writing a config store to INI can produce a file that reads back as something different. Section names, keys and values are written exactly as given. A value or key containing a line break writes extra lines that load as other sections or keys. Names with characters such as ']', '#' or '[' load as something else or are dropped, and an empty section name is skipped. Writing should fail with an error, leaving any existing file unchanged, whenever the result would not read back as the same store.

Today `dump_to_FILE` writes every section as "[name]" followed by its keys, one "key = value" line each, with no check on the strings. `dump` hands `dump_to_FILE` to `replace_file`. Through `setparam`, the store accepts any bytes. But the reader only takes a non-empty run of name characters after '[' as a section name, and the run of name characters at the start of a line as a key. It also ends lines at a line feed after dropping one carriage return. So a value such as "b\n[http]\n..." writes a new section, and a section name like "a]b" reads back as "a".

The reader has no escape syntax, so escaping on output is not an option. Refusing in `setparam` would also change the flat form from `Serialize`, which should keep any strings. I will validate at write time instead. Every section name must be non-empty and made of `is_valid_letter` characters. Every key must be made of those characters, and may be empty. No value may hold "\r" or "\n". Leading blanks in a value are lost on reading and stay tolerated; trailing ones survive.

On refusal, `dump_to_FILE` returns -1 with errno set to EINVAL before writing anything. `dump` runs the same check before calling `replace_file`, so the old file is never touched. Tests should pin down several things. `dump_to_FILE` returns -1 with empty output for line breaks in keys or values. Odd names are refused too, including the byte-order case, which has an empty section name and probably non-name bytes. Finally, `dump` should leave the previous file intact for names like "", "a]b", "#k" and "[k]".